Several of our benchmark and test programs report the process's memory, either the peak (VmHWM) or the current resident size (VmRSS), and each one carries its own small reader of /proc/self/status. The copies differ slightly in how they take the field name, how they cut the number out of the line and what unit they hand back. I want every one of these programs to read these figures in a single, consistent way, so that the numbers they print can be compared and any fix to the parsing only has to happen once.

This program's `peakKiB` opens /proc/self/status and looks for the line that starts with "VmHWM:". It returns the number after the label as a long in kB, or -1 if the file cannot be opened or the line is missing. It is called at several points: before the list window is built, around the first and second `loadList`, before the search block and after the export. The other measurement programs carry the same loop under other names. One has `memoryKb(const QByteArray&)`, another `statusKb(const char*)` using `qstrlen`, and another `residentMiB`, which is fixed to VmRSS and divides by 1024 itself. Four copies of the same parsing can drift apart, and they already use `.value(0)` in some places and `.first()` in others.

I plan to put one reader in a shared test fixture, `tests/fixtures/ProcessMemory.h`, as `processStatusKiB(field)`. It takes the field label with its colon, such as "VmHWM:" or "VmRSS:", and always returns kB. I prefer a field-taking function over a separate peak helper and resident helper because callers already ask for both fields, and `trueRunPeakKb` and `highestRssDuring` only need the raw kB value. Returning kB everywhere keeps the unit in one place, and any caller that wants MiB divides by 1024 at the call site. Here every `peakKiB()` call becomes `processStatusKiB("VmHWM:")` and the local function goes away. The other programs change the same way, and two of them drop their `QFile` includes. Whether this file still needs `QFile` for something else is worth a check.

One edge case is the resident column in the opening-sequence program. If the shared reader fails with -1, as the old copies did, then `processStatusKiB("VmRSS:") / 1024` truncates to 0, where `residentMiB` printed -1. The other programs already divided `memoryKb` results this way, so the behaviour is not new there. Matching on the full label with its colon keeps "VmRSS:" from matching any longer field name that begins the same way.

A test of the fixture should check that both "VmHWM:" and "VmRSS:" give positive kB values on Linux. It should also check that the peak is never below the current resident size read just before it, and that an unknown field returns the failure value rather than a number taken from some other line.